The colour chooser is meant to show either the base colours or the web colours, never both. With flag bit 0 the web list should take the place of the base list; without it, the base list should show and the web list stay hidden. Today the tests only check the web list's own visibility, so a chooser that shows both lists at once would still pass. The swap needs to work and the tests need to prove it.

The chooser tests check that WEB is hidden without the web flag, and that WEB is visible and filled with it. They never look at STANDARD in the web case, so both lists showing together would go unnoticed. The window's own code probably sets each list's visibility from the flag and its logical opposite. If it uses the window language's `Non` to get that opposite, the engine's RunProcedure has no handler for it. The call then ends in the "procedure inconnue" failure, and the base list keeps its default visibility.

I'll give the engine a `Non` that takes exactly one argument and sets the result to 1 when the argument's integer value is 0, and to 0 otherwise. That makes any non-zero value count as true, which suits flag tests. I still need to check that the window code really calls `Non` and not some other negation. Leaving it to the window code to express the negation without `Non` would mean adapting a script I'd rather run as it is.

I'll make the tests pin both sides. Without the flag, WEB must be hidden and STANDARD visible. With flag bit 0, WEB must be visible and non-empty while STANDARD is hidden, and the cancel test's message should say the web colours replace the base ones. A separate engine test should run `Non` on 0, 1 and 7 and expect 1, 0 and 0, so values other than 1 are covered too.